The status report from the MCU (firmware version, options and the like) gets printed to the message log every time report_status runs, so a single connection can repeat the same block. It should appear once per connection attempt, with double_speed still updated each time.

Right now report_status builds the lines with statusReportLines, which can also change the double-speed flag through ds. It sends each line to link.message and then writes ds back into facts.double_speed. Nothing remembers whether the report has already gone out, so every call repeats it. I want to keep computing the lines and storing double_speed on every call, because that state matters even when nothing is printed. Only the printing should be gated by a per-connection flag in ConnectionFacts, set once the lines go out.

The flag needs clearing at the start of each attempt. reset_status_panel is the natural place, since connect_chip, demo_connect and demo_read_model call it when starting over. So it has to take the ConnectionFacts as well as the Ui, and every caller has to change to pass core.facts. Tests should check that two report_status calls print the block once, that double_speed is updated both times, and that after reset_status_panel the report prints again.